The service settings loader is about to refuse any account service site or web drive site that is not an https:// address, the same as the service bases already are. Both receive the sign-in token: the signed web-login address carries it in its query, and the web drive site is where that sign-in leads. The agreement-dialog GTK test still writes a plain http web drive site into the settings file, so it would stop loading. It should keep checking that the dialog shows the agreement page, waits for it to load and reports the right address, with the page served over HTTPS.

Today the agreement test in the sign-in GTK suite starts its own plain web server. It is a small httplib server on a random port on 127.0.0.1 with a listening thread, and it serves one HTML page at /agreement. The test then opens the service settings file with CIniFile and overwrites the web drive site key with that http base. It calls ResetServiceSettings and runs CAgreeProtoWnd. The comment on that server gives the reason it exists: the embedded browser trusts only the system's authorities and not the fake service's test authority, so an https page from the fake service would not load.

Once the settings loader requires https for the account site and the web drive site, that approach fails at the settings step, because an http web drive site is an error. I do not want an exception for tests, since that would test a configuration users can no longer have. So the page has to come over HTTPS, and the only HTTPS server the suite already has is the fake cloud service.

The remaining problem is the browser's trust. A second TLS server with a certificate from the system store is not practical in a test. WebKitGTK lets a web context accept a particular certificate for a given host, which is what happens when a user accepts a certificate. I load the fake service's certificate file, found through Service().Certificates().certFile, with g_tls_certificate_new_from_file. I allow it for "127.0.0.1" on the default web context, which the dialog's view probably uses; I still need to confirm that. Then I release my reference. If the file cannot be read, the helper should fail the test with the GError message rather than go on and time out waiting for a page that never loads. An ASSERT inside a void helper does that. The allowance lasts for the rest of the process on the default context. Other tests in the suite that load pages from the fake service would then also trust it, which seems acceptable for a test process.

With the browser able to load from the service, the page becomes a scripted route: GET /drive/agreement returns the same HTML with a text/html; charset=utf-8 content type. The web drive site in the test settings probably already points at the fake service under /drive, which is why the dialog's request for webDriveSite + "/agreement" lands on that path. I should check the settings the fixture writes before relying on it. The test no longer edits the settings file or resets the cached settings. That drops the CIniFile, httplib and thread includes and the server class, and adds the webkit2 header. The page text moves into a constant.

The assertions stay the same in substance. The dialog returns IDOK and reports IsAgreed, and GetAgreementAddress should equal the configured web drive site plus "/agreement". That address now comes from GetServiceSettings() instead of the local server's base. I also want proof that the page really came from the service over HTTPS, and not from some cached or fallback path. So the test checks that RequestsTo("/drive/agreement") holds exactly one request. Exactly one also catches a dialog that reloads the page.

Beyond this test, the settings loader's https check has to cover the two new keys. Any other tests or sample settings that set an http account or web drive site probably need the same review, and I should search for them.